The sheet writer builds its native date context awkwardly. When it is constructed, it reads the workbook's `epoch` and imports `datetime.datetime` inside a helper. It then imports that same class a second time for its own use. The epoch object it reads is dropped right away, so the writer never holds the object its native epoch was derived from, and garbage collection cannot see it. I want the writer to import the datetime class once and to keep the workbook's epoch object for as long as it lives, reported during traversal like its other references. Separately, several long lines across the native sources should be brought within the project's line width.

At construction, `SheetWriter` initialises `datetime_cls_` by importing `datetime.datetime`. It then calls `workbook_epoch(parent_.get())`. That helper fetches `parent.epoch` into a local `Ref`, imports `datetime.datetime` again, imports `WINDOWS_EPOCH`, and hands all three to `epoch_from_datetime`. So the datetime class is imported twice per writer. The epoch object that the resulting `std::optional<Epoch>` describes is released as soon as the helper returns. After that, the writer has a native summary of an object it no longer holds and cannot report to the collector.

My fix is to make the epoch object a member of the writer, fetched once from `parent_`. `workbook_epoch` then takes the epoch and the already-imported datetime class as arguments instead of the parent. The helper still imports `WINDOWS_EPOCH` itself, because nothing else in the writer needs it. A short comment on the helper will state its contract: a native `Epoch` when the value is a naive datetime, and nothing otherwise.

I could instead keep the helper's current signature and only remove its inner import. That leaves the epoch object transient, though. Holding it beside `datetime_cls_` puts the Python-side inputs of the date context in one place, next to the native value built from them. It also lets any later code in the writer compare against or pass on the exact object the native epoch came from.

Initialisation order is the main hazard, because C++ initialises members in declaration order, not in initialiser-list order. The new `Ref` therefore goes in the header directly before `datetime_cls_`, under the "Date context" comment. Both come before `epoch_`, so both are live when `workbook_epoch` runs. The initialiser list follows the same order to avoid reorder warnings. `parent_` is already used by the `iso_dates_` initialiser, and I will confirm it is declared before the new member. `traverse` must also visit the new member, or the collector will not see the writer's reference to the epoch. If the epoch is not a naive datetime, `epoch_` stays empty as it does today.

While I am in these files, I am also wrapping lines that exceed the column limit. Most of these are pure reflows: `flush_buf` gains a local `size`, the row-start, comment, hyperlink and date-value calls are split, and so is the type-creation `call_once`. In `g16_float` the negative-zero test moves into a named bool, and in `append_cell` the lead-length computation moves into a local.

One of these reflows is not purely cosmetic. The float sampler used to compute `(rng() & 1 ? 1 : -1) * (... rng() % 4097 ...)`. The order in which those two `rng()` calls ran was unspecified, so which draw chose the sign could differ between compilers. Splitting the expression fixes the order: the step draw comes first, then the sign draw. Since `base` is at least 2^53 and the steps are small, `near` cannot be zero, so negating it matches multiplying by -1.

Tests should pin down that date cells come out the same as before under both the default workbook epoch and a non-Windows epoch. A workbook whose epoch is not a naive datetime should still fall back to the Python helpers. A writer must also survive a garbage-collection pass while it is alive and after it is dropped. The existing number-formatting tests should still pass unchanged, which shows the reflowed formatting code behaves as before.